The template emitter keeps its whole output in memory and only hands it over once the input is finished. With large inputs, that means a large buffer and nothing written until the very end. It should pass its output on in chunks as it goes. The streamed bytes, including the final line ending, must match what the buffered path produces.

Today `TTemplateEmitter` appends each run to `out_` in `WriteRun`, adds `form_->Suffix` in `Finish`, and returns everything as one `THtmlText`. The interface has a `StreamTo(TOutputSink&)` hook for this, so I'll override it. The override stores the sink and flushes anything already built. After each run, a shared `Drain(least)` writes and clears `out_` once it holds at least 64 KiB (`kDrainBytes`). Handing on every run would mean many tiny writes, so I keep the threshold. A drain check after each run is enough, because it clears whenever the buffer has grown past 64 KiB.

`Finish` needs care when streaming. The caller then gets an empty `THtmlText` back, so it probably can't add the trailing line ending itself. The emitter appends `kCrLf` (from `TextJoin.h`) and drains everything with `Drain(0)`. I still need to check how callers end the non-streaming output, so that the two paths agree. One edge: `Drain(0)` on an empty buffer still calls `Write` with an empty string, which should be harmless. Paste targets measure the whole output first, so they probably never stream. A test should check that output larger than 64 KiB arrives byte-identical to the buffered output plus CRLF, and that a short input arrives whole at `Finish`.